Menu items in the platform layer show only their text and have no keyboard shortcuts. The program needs them, for example Ctrl+Z to undo and Ctrl+Y to redo an edit. The program should be able to give an item one or more key combinations. The first combination should appear beside the item's text. Pressing any of them should send the item's command to the menu's window, both while that window or a control inside it has the focus. A greyed-out item's keys must do nothing.

Today the menu code builds QActions that carry text and check state and send WM_COMMAND with their id to the window the bar is attached to. The header comment states outright that there are no accelerators. A menu item has no way to hold a key sequence. A user who wants undo or redo from the keyboard has to open the menu by hand.

I want a small call that takes a menu, an item id and a string of keys. It parses the string with QKeySequence::listFromString in PortableText, so "Ctrl+Y; Ctrl+Shift+Z" gives two sequences, and hands them to setShortcuts. Qt then shows the first sequence in the menu as a matter of course. Because the shortcut belongs to the action, a disabled action ignores it for free, and the existing greying via MFS_DISABLED covers that case. The action keeps its default window context, so the keys act while the bar's window is active, including when a child control has the focus. The triggered signal already routes to WM_COMMAND, so the command path stays as it is. I could install my own key filter or build an accelerator table instead, but that would duplicate what QAction already does. If the item id isn't found, the call quietly returns, in the same way GetMenuItemState handles a missing item. I also need to update the header comment.

The test should attach a canvas control, give Capture two key combinations and Save one, and check that shortcut() is the first and shortcuts() has two entries. Inside a modal run it should focus the canvas and press Ctrl+Y, Ctrl+Shift+Z and Ctrl+S. Then it should disable Capture and press Ctrl+Y and a Ctrl+Z that matches nothing. The recorded commands must be exactly Capture, Capture, Save.